The code that reads a window section and the project header from a profile branches on each field's kind by hand. The same kind of branching is repeated wherever fields are written, exported to JSON or compared. Special cases are picked out by literal key names, such as "LiczbaPieter" being skipped in the generic header read, in places far from where the fields are declared. Adding a field kind or a special field means finding every such spot. The field tables should carry these facts, and every consumer should handle the kinds in one consistent way, with no change to what is read.

Today `CzytajOkno` switches on `pole.rodzaj` over `TRodzajPola`. Dziesietna reads a decimal with the locale and falls back to `pole.domyslna` when parsing fails. Calkowita does the same with `CzytajLiczbeCalkowita`. Nazwa goes through a per-field cache in `nazwy[nr]`, which stops growing at 256 entries. An unmatched non-empty name is reported with the window symbol and label while fewer than 10 messages have been collected, and after that only an empty string is added so it is counted. Tekst and Wiersze both set text. Liczby does nothing, because the counts are read by their own keys earlier. In `WczytajProjektZBajtow`, an if/else chain over `TRodzajPolaProjektu` handles Tekst, Dziesietna and Calkowita. It skips the integer whose key is "LiczbaPieter", because the levels are handled by hand afterwards, and it silently ignores every other kind.

The trouble is not in any single branch. The trouble is that the same switch on kind is written again in the writer, the JSON export and the diffing code, and each copy hides field-specific rules behind string compares. Here it is "LiczbaPieter". Elsewhere it is "g"/"fC" for null-when-negative, the "RodzajSkrzydlaNr" prefix for a grouped array, and "Symbol" for the field that identifies the window. I want those rules declared in the tables, and I want dispatch on kind to go through one shared visitor. Each consumer would then give a handler per kind tag, plus a generic fallback for the kinds it treats alike.

I could keep the switches and only swap the key compares for table flags, but the duplication across consumers would stay. I could also give each field virtual read and write hooks, but that would drag file, JSON and diff concerns into the field table. A tag-based visit, with overload sets built from lambdas, keeps every consumer's logic where it is now. It also lets the shared handling of Tekst and Wiersze (and of Nazwa, in the writer) collapse into one catch-all lambda.

The edge cases are about preserving behaviour exactly. In the window reader the catch-all must cover only Tekst and Wiersze, because Nazwa, Liczby and both numeric kinds have their own handlers. If a new kind appears later it will land in the text path, so that fallback deserves a comment. The Nazwa handler keeps the cache bound, the report limit and the counted-but-unnamed entries unchanged, and its control flow moves over as is. Liczby stays an explicit empty handler with its reason noted. In the header loop the fallback does nothing, which matches the old chain ignoring other kinds. Calkowita now checks a `zPoziomami` flag in place of the key compare, so I have to confirm that the project table sets that flag on "LiczbaPieter" and on nothing else. Otherwise some other integer would stop being read, or the level count would be overwritten before the hand-written level logic runs.

Beyond this file, the field tables probably need the kind tags and the new flags: `zPoziomami`, `brakPonizejZera`, `grupa` and `tozsamosc`. A shared header probably has to provide `OdwiedzPole` and `TPrzypadki`. The writer, the JSON export and the window diff switch over in the same way, with "Symbol" becoming `tozsamosc` and the wing-kind keys sharing a `grupa`. Whatever still reads `rodzaj` directly needs a look.

Tests should pin down the reading semantics, not the mechanism. A window with an unparsable decimal or integer should get the default. An unknown name should leave the value untouched and produce a message naming the window and field, and past the limit only counted entries should be added. Text and multi-line remarks should be read verbatim. The header's level count should not be touched by the generic loop. A write-then-read round trip of a window and a project should come out equal.